Inserting a batch of assign metas into a grouped pool is slow: every group in the pool is visited for every batch, and each destination lookup rescans and erases from a flat list. Insertion cost should track the batch's own destinations, not the pool size, while grouping results stay the same.

Today `insert_asms` builds a flat working list from the metas and then walks every group in `groups`. For each, `take_joinable` linearly scans the list for a matching, joinable descriptor and erases it. That is roughly groups × batch size, plus erase shifting. I want the batch indexed by destination, with each descriptor's position kept in program order and a taken flag instead of erasure. Leftovers are then emitted in program order by skipping taken entries. A per-destination cursor can skip the leading taken items, but not past an untaken one that failed `is_joinable`, because a later group with a different lead may still take it. The pool also needs a destination-to-groups index, probably its second constructor argument, so only groups touching the batch's destinations are visited.

Tests must change. In `BrokenGroupsAbort`, an empty batch now visits no group, so the "update_events must be initialised" abort row has to pass a meta for `a` and an index mapping `a` to group 0. Other pool constructions need the new argument, which is empty where unused. Tests should pin that joinability skipping and leftover order are unchanged.